Every command call reaching the bridge is treated as coming from the main page. Today nothing separates that page from a frame of another origin, a worker, or an image or form request, and the answers carry headers that let any document read them. I want each call placed as the page itself, the page's origin without the page, or foreign, with answers readable only by the calling page. Deep-link scheme URLs on other hosts should get nothing. Plugins also need stricter i32, f64, string-list and optional-string argument decoding. A library exception in a command should fail only that call.

Right now the GTK responder answers every scheme request with Access-Control-Allow-Origin, Allow-Headers and Allow-Methods all wide open. The router then decides what a call may do from the window label and the page URL alone. So the router cannot tell whether a request came from the page's own bridge or from something the page embeds or spawns. I want a small classifier that takes the page URL, the request's Origin header (possibly absent), a page-key header (possibly absent) and the web view's own key. It returns one of three kinds: the page, the page's origin, or foreign. The responder then sends back only the calling page's origin, plus Vary: Origin.

Matching has to be exact against what an engine writes for the page. The page's origin is derived with the scheme and host lowercased and the default port dropped. For example, "https://app.velmora.example:443/" still yields "https://app.velmora.example", and an IPv6 host keeps its brackets and port. The header, though, is compared literally. A header with ":443", a trailing slash or uppercase letters is not what the engine sends, so it counts as foreign. The same goes for a different host, port or scheme, or a suffix like ".evil". "null", an empty header and a missing header also count as foreign, because sandboxed frames and form or image loads look like that. Pages with opaque origins (about:blank, data:, an empty or unparsable URL) never own a caller.

With a matching origin, the key decides between the page and its origin. The key must be present and equal byte for byte. A short key, one with an uppercase hex digit, or one a character too long falls back to page-origin. A web view whose key is empty serves nothing as the page, whatever the request carries. Keys themselves should be 32 lowercase hex characters, freshly drawn each time. A test collecting 64 of them and expecting 64 distinct values pins that down. The responder stores the key on the web view under its own data name.

The ACL caller table also needs rows for the custom scheme off its usual host. A "velmora://evil.example/" page in a release build, and a hostless "velmora:open" in a dev build, must both map to no permissions. That way deep links opened into a window cannot borrow the local-content grants.

For arguments, I'm adding decoders beside the existing u64 one. The i32 decoder accepts signed values inside the 32-bit range and unsigned values up to the maximum. Out-of-range integers report "invalid value: integer `…`, expected i32", and floats, strings and null report "invalid type". f64 accepts any number. The string list rejects non-arrays and any non-string element. The optional string treats null, an absent key, non-object arguments and raw-byte calls as no value. The test checks the full message text, including the "invalid args `v` for command `cmd`: " prefix.

Last, plugin failures. A plugin that hits a json type_error, an out_of_range or a bad_alloc should get an error answer starting with "command <name> failed: " and the exception's text. The router must keep working, which the test shows by a following refused call getting its usual refusal. A deliberate fw::Panic is different: it should still run the hook and propagate, leaving no answer recorded. I probably need to check how the router wraps plugin dispatch today so I catch std::exception without swallowing Panic. Separately, the single-instance message decoder now returns a Result and refuses invalid UTF-8 rather than replacing it, so its callers need a look too.